The About box still builds its own label property list: a local helper wraps the shared label preset just to add the multiline flag and the black text colour. Its buttons also pass the edge-lock choice as a separate argument instead of with the control's frame. Other windows are dropping their hand-written lists in favour of the shared presets. The About box should do the same, calling fw::LabelProperties directly, while every control keeps exactly the properties it has today.

Today the About box declares its own LabelProperties in an anonymous namespace. It calls fw::LabelProperties with frame, text, font, bold and align, then adds Multiline and TextColor set to black, and finishes the list with fw::EndLabelProperties. Its ButtonProperties calls take a frame, a caption and two booleans. The first boolean is true for the email and web-site buttons and false for the Kagi button, and it looks like the left/top lock. The update window and the puzzle's main window are moving to the shared presets too. There, ControlFrame carries the lock flag, the parent and the name, and fw::LabelProperties takes the multiline flag as its sixth argument. This local wrapper duplicates that preset and would now clash with it.

So I'll delete the wrapper, bring in fw::LabelProperties with a using declaration, and keep the existing six-argument label calls as they are. For the buttons, the lock choice moves into the frame. The first two buttons rely on the frame's default lock, which is true. The Kagi frame gets an explicit false as its sixth field, and each call keeps its remaining false flag. The subtle case is Kagi: if I only dropped the argument, it would silently become locked.

I still need to confirm that the shared label preset writes TextColor black and ends the list the same way the wrapper did. If it doesn't, the labels change. A test should compare each About box control's property list, meaning the keys, the values and probably the order, against the lists this code produces today. It should check the Kagi button's LockLeft and LockTop especially.